The card grid only reacts to double-clicks today. Favourite collections need more from it. Right-clicking a card should bring up a context menu. A card press should be reported to the main window so the window knows which card the user means. In a collection view, the user should be able to drag a card onto another card to reorder it, and to remove cards. Thumbnails that have already loaded must stay with their cards when this happens.

Right now the only mouse handler CardGrid overrides is mouseDoubleClickEvent, which emits slotDoubleClicked. It knows nothing about single presses, menus or dragging. Its pixmaps and failure flags are lists indexed by slot position. Pictures are decoded in the background and come back in pictureReady, which looks up the slot by the position it had when the view was built. If I move or remove slots in m_view.cards, that index goes stale and the picture lands on the wrong card. So I keep a parallel list, m_slotIds, filled with 0..n-1 in setView and moved or removed together with the cards, pixmaps and flags. pictureReady then maps the decoded index through indexOf, and a removed slot gives -1 and is dropped. removeSlot also decrements m_loaded if that slot had a pixmap. slotPicture hands out the loaded image, or the placeholder, so the menu can copy or save it.

For input, I emit slotPressed for every button, with -1 on the background, and a menu request on a right-button release over a slot. Dragging is armed only by a left press on a SlotRole::CollectionCard. It starts past QApplication::startDragDistance and shows a move or forbidden cursor. Edge auto-scroll has to run while isDragging is true even if AutoScroll is off, so the timer needs a look. setView must cancel any drag and emit dragEnded. Tests should check that moving or removing slots before a decode finishes still puts each picture on the right card.